The source does not match the project's formatting style. Case labels carry their statements on the same line. Short function bodies and wrapped statements are split in ways the formatter would not produce. Trailing comments are aligned by hand. Running the formatter therefore rewrites many files, and that noise hides real edits in review. The code should be made to match the formatter's output, with no change in behaviour.

In this file, AnsiColour and EscapeHtml each put a case label and its statement on one line, such as `case '&': out += "&amp;"; break;`. ReportRecord::Insert spreads a one-statement body over three lines. The formatter's settings probably allow a long column limit and short function bodies on a single line, but not single-line case labels. So I put each case body on its own indented line, with `break` on a separate line. I collapse Insert onto one line. The same settings explain the other files: AppendReport, the wrapped `if ... return false;` statements, re-aligned trailing comments, and the if/else chains in the option parsing.

I keep this to whitespace only. I don't fold the switches into lookup tables or otherwise restructure them, because a formatting pass should be easy to review and should not change meaning. The default branch in EscapeHtml still has no `break`, exactly as today. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.